When the profiler attaches to the same running program a second time, that run should start from a clean slate. Its threads should be numbered from zero again, in the text output and in Index.dat alike, with nothing left over from the earlier attached run.

Today BytecodeEngine::restoreClasses retransforms changed classes back on detach and returns nothing. The engine's JNI references outlive it: the weak loader references in catalogued, the catalogue itself, and the hooksModule global reference. Since the VM outlives the engine, these leftovers probably let an earlier run's state bleed into the next one. I will have restoreClasses take a JNIEnv, delete those references under cataloguedLock, clear the catalogue, and return how many classes it retransformed. I will also record how many classes start() retransformed, so the two counts can be compared; CJVMTILoggingAgent forwards both.

The thread-numbering reset itself still needs a check in the agent's per-run state. The attach test in AttachedRunsEndWithTheProgramAsItWas should pin it down with a ContainsRegex over the whole run output. The regex accepts either "@thread 0 = \"" or "Thread 0=\"", because the output may be text or Index.dat.